The question-bank benchmark times loading 100 000 questions, 10 000 draws and Reiniciar, each beside a plain file copy. It says nothing about memory. We need to know how much memory loading the base takes at its peak, compared with the size of the file on disk. That tells us whether a large bank fits comfortably on modest machines, and whether the in-memory layout is wasteful. The benchmark should report that peak in KiB, the file size, the ratio between them and the row count, all in the same run as the timings.

Right now main builds a generated base in a QTemporaryDir and writes it out. It then uses medir, which takes the best of several runs, to time loading, draws and Reiniciar with its sort, serialization and write. Each is printed through linea beside the cost of a plain copy of the file. `bytes` already holds the file size, so a memory figure can be compared against it directly.

Measuring peak memory inside the benchmark process itself would be meaningless. By the time the timings run, that process has generated the table, written it, loaded it several times and freed buffers. The resident size and its high-water mark both reflect that history, and the allocator keeps freed pages around. The clean number is a load in a fresh process: read VmRSS before, then VmHWM after. So I re-run the same executable with a `--pico FOLDER` argument. I check it right after QCoreApplication is constructed, before any generation happens. I'd rather not add a separate helper binary, because reusing applicationFilePath keeps the build unchanged and guarantees the same Pregunta code is measured.

VmHWM counts from process start, so it also includes Qt's own startup. Before loading, the child writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After Pregunta::Crear returns, it reads VmHWM, and `pico - antes` is the rise caused by the load. If that write fails, the child returns 2 rather than report a figure that includes startup. A small helper, estadoProceso, parses a key from /proc/self/status. The value there is in kB, so I multiply by 1024, and I return -1 if the key is absent. This is Linux-only, which is acceptable for a bench.

Teardown is an edge case. Destroying the bank may write the base back, at least as I read Pregunta, though that is worth confirming. That would modify the temporary folder the parent is still using, and it would add work that has nothing to do with loading. So the child prints its line, flushes stdout explicitly, and leaves with std::_Exit(0). Skipping destructors is the point here, and the flush is needed because _Exit won't flush for us. The child also prints q->Filas(), or -1 if loading failed, so the output shows the peak was measured on the full 100 000 rows and not on an empty bank.

On the parent side, medirPico starts the process and waits up to 120000 ms. It returns -1 on timeout and otherwise splits stdout into peak and rows. If the child failed early, for example the clear_refs case, its output is empty and both values parse as 0. That failure will show up visibly in the report rather than be hidden. I place the call after the linea lines, before the per-draw line and `q.reset()`, while the base file in `dir` is still intact. The report gives KiB of peak, KiB of file, the ratio to one decimal, and the row count.

To check it, the row count in the output must equal the generated count. The peak should be positive and at least on the order of the file size. Running the bench twice should give similar ratios. A failed clear_refs write should surface as a zero result, never as a silently inflated number.